Computing the next span in the deflection search should cost only the fast integer path on ordinary doubles. Today the rare extended-precision fallback sits inline in that helper, so every call on the hot chain pays for code it almost never runs. Keep results bit-identical, including near the subnormals and for non-finite input, but move the rare case off the hot path.

NextSpanBits works on the raw bits of a positive span. When the biased exponent is below 2 or above 2046 (near the subnormals, or not finite), it converts to Ext, computes L - L / kDeflectionStep and rounds back to double. Otherwise it handles the mantissa and exponent with integers. The Ext arithmetic is probably x87 work, and having it in the body likely makes the helper too heavy to inline. It also puts x87 code into the search loop, so a call in the loop cannot stay tight.

I will move the Ext branch, unchanged, into its own function marked noinline and cold. NextSpanBits then becomes always_inline, and its rare branch only makes a call. I choose this over rewriting the edge case in integer arithmetic because the extended-precision result near subnormals and for infinities/NaN must stay exactly as it is, and duplicating that rounding by hand is risky. A test should check bit-identical output for a subnormal, for values whose biased exponent is 1 or 2047, for infinity and NaN, and for ordinary spans on both sides of 2^52.